Several places parse server JSON replies with their own copies of the same logic, and they do not agree. Some catch the exception thrown on very deeply nested input and some do not. Some skip comment collection and some keep it. Every reply should be parsed the same way, and malformed or deeply nested text should count as a bad reply instead of escaping as an exception.

Today ParseSoftVersion builds its own Json::Reader, parses with comment collection off, and checks that the root is an object. It wraps that, along with the version and url lookups, in a try/catch for std::exception. The verify-reply and verify-record parsers call reader.parse with default features and no catch, so deep nesting can throw out of them. The records code already has a ParseReplyObject doing exactly the careful version: parse whole, comments off, object required, exception caught. The view-list parser and ServerTimeText repeat it by hand.

Rather than add try/catch to every caller, I'll move ParseReplyObject into a shared JsonText header. I'll add a sibling ParseJsonText for the view-list reply, which accepts a non-object root. Every caller then goes through these, and the local exception includes go away. I still need to confirm that StringMember only reads after type checks, so nothing can throw once the try/catch is gone. Tests should cover:
- a deeply nested reply returning false without throwing
- a top-level array being rejected
- a normal object still yielding the trimmed version and url